A form-loading test requires every direct child widget of the central widget to have a non-empty accessible name. Labels with visible text already expose that text to assistive technology, so they should pass without a redundant accessible name. Other widgets must still have one.

Right now the test walks every direct child of `form->centralWidget()` using `findChildren` with `Qt::FindDirectChildrenOnly`. It fails with `QVERIFY2`, using the widget's objectName as the message, whenever `accessibleName()` is empty. That is too strict for labels. A QLabel with text is already announced by screen readers through that text, so forcing a duplicate accessible name onto it only adds noise. I expect the form-loading side, in another file, is changing so that labels no longer get a separate accessible name. If so, this test would break on them.

I want to relax the check without dropping it. A widget passes if it has an accessible name, or if it is a QLabel, checked with `qobject_cast`, whose `text()` is non-empty. An empty label, or any widget that is not a label and has no name, still fails, so missing names on controls are still caught. I'm not exempting labels wholesale, because an empty label really would be invisible to assistive tools. The loop body now needs braces to hold the cast.